The console's response box cannot cope with binary replies. When an instrument sends a screenshot, a waveform or another binary block, the box is either cut off at the first NUL byte or filled with unreadable bytes, and a very large reply floods it. I want plain text replies to keep showing as they do now. A binary or oversized reply should instead show a one-line summary giving its size and, where it can be recognised, what it is (PNG, JPEG, GIF, TIFF or BMP image). The control-characters view should show the raw bytes only up to a cap, with a note saying how much was left out. When a reply is saved to a file, the suggested extension should match its content.

Right now the console reads a reply into a QByteArray and passes it to ResponseDisplayText together with the show-control-characters flag. In the normal view the console reads only up to the first NUL. In the control-characters view every byte is read and shown. That is fine for short text, but it has no idea that a reply can be a framed binary block or can be larger than anything worth putting in a text box. The links are moving to a CReply that carries the bytes, whether the reply was read whole, whether it is a block, the block's payload length and view, and the total length. The display has to make its decision from that object, not from raw bytes.

I'll add ReplyDisplayText(const CReply &, bool) next to the existing formatter, and it will call that formatter for every case where text really is shown. A reply that was not read whole keeps the old behaviour exactly: it is cut at the first NUL unless control characters are on. For a whole reply with control characters on, I show at most MAX_SHOWN_REPLY_BYTES and add a note giving that count and the total. Without control characters, a block is summarised by its payload length and kind. Any other reply is summarised when its total exceeds the cap or its bytes are not text. Otherwise it is shown as before. I could guess the type from a declared content type, but the payload's own magic bytes are more reliable. I'll keep one table so that the kind and the file suffix always agree, with "data" and "bin" as the fallbacks.

There are a few edge cases. The TIFF signatures contain a NUL, so each magic needs an explicit length; strlen would give the wrong size. I also check the payload length before startsWith. For a block, the kind comes from PayloadView so that the length header does not hide the signature. IsText accepts tab, CR and LF, rejects the other C0 bytes and DEL, and accepts bytes of 0x80 and above so that UTF-8 and Latin-1 text still counts as text. An oversized reply that is all text is labelled "text" rather than "data".

The header needs these declarations. The console needs to keep the last reply so it can redisplay it and offer to save it, using PayloadSuffix to suggest the extension. Tests should cover each signature, payloads shorter than a signature, the unknown-payload fallbacks, IsText at 0x1F, 0x7F, tab and the bytes above 0x7F, and every branch of ReplyDisplayText, including the truncation note at exactly the cap and one byte over it.